Several tests in the team bad-input suite check a handful of related fields with one expectation each. Examples are the DH rule, team colour and player count after reading very long lines. Others are the player count and last pitcher entry when there is no separator, and several zero-read columns on a player line. When one value goes wrong, the output comes out as scattered single failures, and the reader has to piece the record back together. Each group of related values should be checked and reported together, so one failure shows every expected and actual value side by side. The tested behaviour stays the same.

Today the test for very long lines, the one for a missing separator, and the one for non-numeric columns each assert related fields with separate EXPECT_EQ calls. The long-line test has three: dhRule against kTrue, teamColor against 15 + 16 * 4, and playerCount against 16. The separator test has two: playerCount against kMaxRosterEntries and lastPitcherEntry against kLastPitcherLimit. The non-numeric test has six, on player 2's atBats, hits, lineupPosition and positionCode[1], and on the lineupPosition of players 3 and 4. These values describe one outcome, yet a failure reports them one at a time. The same grouping is going into the team file and stats set tests, so this file should match.

I plan to build a std::vector of the actual values and compare it against a std::vector of the expected ones, relying on class template argument deduction. The element types must agree or deduction fails. In the long-line test, kTrue has to be wrapped as int(kTrue) so it deduces as int next to the int literals. This assumes dhRule, teamColor and playerCount are int-typed, which I still need to confirm. For the separator test, kMaxRosterEntries and kLastPitcherLimit must share a type with playerCount and lastPitcherEntry, so I need to check their declarations. An alternative is to collapse everything into one boolean expression, but a failed boolean hides the actual values, which defeats the purpose.

The ASSERT_FALSE on abort stays separate, because it has to stop the test before the team's fields are checked. The warning-text checks also stay as they are, since they test strings rather than fields. No behaviour changes. Each test still pins down the same numbers, and a mismatch in any of them now prints the whole group of expected and actual values.